The content checker and the level-load manifest each keep their own hard-coded copy of facts the game's kind table already owns. The checker has one list per kind of the animation slots that gameplay uses, and it hard-codes which frames the guard's strike and the golem's blows land on. The manifest hard-codes the frame-folder load order and every unit sound path. When a kind changes, these copies drift apart without any warning. I want the kind table to be the single source for a kind's used animations, its blow frames and its frame-folder load order, so that the checker and the manifest follow it automatically.

Right now each KindRow carries its name, definition, frame folder, framesLoadRank and sounds, but nothing about which animation-table entries its rules select or which pictures its blows land on. The checker fills that gap with a private UsedSlots table indexed by kind number 0 to 3. It also has fixed tests: for kind 2 it requires animation 4 to contain frame 60, and it checks the golem's 33 and 62 the same way. The frame-folder load order is computed by a FrameLoadOrder helper that sits in an anonymous namespace in the character loader. Because of that, the manifest repeats the order as the literal list {1, 3, 0, 2}. It also rebuilds every unit sound path by string concatenation, even though kGuardSounds, kGolemSounds and the others already exist.

The cause is that these facts are spread across three places. I will move them onto the row. Each kind gets a span of animation indices: the player {0,1,2,4,5,6,7,8,10,11}, the sentinel {0,1,2}, the guard {0,1,2,4,10,11}, the golem {0,1,2,4,5,10,17}. Each kind also gets a span of BlowFrame pairs. The guard has one pair, {4, kGuardStrikeFrame}. The golem has two, {4, kGolemBlow1Frame} and {5, kGolemBlow2Frame}. These frame constants belong next to the unit code that acts on those frames, so the header that defines kLaunchAttack gets kGuardStrikeFrame = 60, kGolemBlow1Frame = 33 and kGolemBlow2Frame = 62, and the rows refer to them by name. The player and the sentinel get an empty blow span. The player's blows are handled by the player's own code, and the sentinel only shoots. kUnnamedKind needs two more empty initializers in the matching positions.

FrameLoadOrder moves out of the loader's anonymous namespace and becomes the public KindsInFrameLoadOrder, declared in the kinds header and defined beside the table. Its body stays the same: an identity vector, stable-sorted by framesLoadRank. The stable sort matters because kinds with equal rank keep their table order. The loader then calls the new name. The manifest can call it too in place of {1, 3, 0, 2}, and it can walk each kind's sounds span in two passes, first the kinds without soundsLoadWithPlayer and then the kinds with it. For that the manifest file has to include game headers. It moves into the content area, and includers change from common/ to content/.

I could keep the checker's tables and add a cross-check against the kind table instead, but that still leaves two sources. Having the checker read row.animations and row.blowFrames means it judges content against exactly what the rules select. The checker's defs array also becomes a std::array sized kKindSlots, so it stays in step with the table instead of being fixed at 4. One thing still needs a look: kKindSlots versus kKinds.size(), and whether KindOf tolerates every index the checker passes in.

Edge cases: an empty span has to behave as "nothing to check", which a range-for over std::span already does. Each BlowFrame's animation index must also be in bounds for r.anims. The values 4 and 5 are, since the checker already indexes slot 17. The blow message can no longer say "the strike", so it should name the animation and the frame in general terms. I'm also moving from int to uint8_t and uint16_t values, which still compare fine against firstFrame and frameCount.

Tests should pin the following. KindsInFrameLoadOrder should return the same sequence the old literal gave, 1, 3, 0, 2. The manifest's level-load asset list should stay identical in content and order to the previous hand-written one, especially the sound order with the player's sounds last. The checker should reject a guard definition whose animation 4 leaves out frame 60, and a golem definition whose animation 5 leaves out frame 62, while accepting the demo content.